When a magnet link is resolved, the program always gives it to the desktop's URL opener. People who run a download client with a web interface, such as qBittorrent, Transmission or aria2, cannot have links sent there. They have to copy each link across by hand. I want to be able to choose where magnet links go, and give the client's address and login, both on the command line and in the settings file, with the command line winning. A choice that cannot be used should stop the program at startup with a clear message, as a bad site or proxy already does.

Today apply_command_line parses the options and builds sources for the site and proxy from the options, the settings file and the environment. It asks for a site choice, refuses with one line on stderr and exit code 2 if that choice has a refusal, and otherwise sets the search site base and fetch proxy and returns nullopt. Nothing decides where a magnet link goes. The resolver just calls open_url. The need is a second choice, the download client, made at the same moment and following the same precedence.

I'll add two options, "client" (a kind: desktop, qbittorrent, transmission or aria2) and "client-address" (an http:// or https:// URL). A small apply_client_choice then fills a ClientSources from those options. If the settings file path is not empty, it also fills in client/kind, client/address, client/token, client/user and client/password from the [client] group. The actual decision and validation live in choose_client in app/client_choice.h, which mirrors site_choice. That keeps this file a thin gatherer and lets the choosing logic be tested without a command line. A refusal goes through the existing refuse, so the format and exit code 2 stay as they are. A good choice is stored with set_download_client from search/hand_over.h. I run the client choice only after the site and proxy succeed and reuse sources.settings_file, so the settings file is found once. Token, user and password come only from the settings file, not from options.

Elsewhere, the resolver must call hand_over_to_download_client before open_url and skip the opener when the hand-over reports it took the link. The header comment for apply_command_line needs to mention the client. The --help description should list the [client] keys. Tests should check that the option beats the settings file for kind and address, that an unknown kind or a non-http(s) address is refused with code 2, and that with nothing set the choice probably falls back to the desktop opener.